Several test helpers each carry their own copy of the code that brings the application window to the front and waits for it to become active. The copies differ. Some skip the work when the window is already active. Some throw a runtime error on timeout, others use a gtest ASSERT or EXPECT. The behaviour should be the same everywhere and live in one place, so a fix or change to it only has to be made once.

This scenario driver has a private MakeWindowActive. It takes mWindow.Window() and returns early if QApplication::activeWindow() already is that window. Otherwise it calls activateWindow() and throws std::runtime_error if QTest::qWaitForWindowActive fails. SelectItem, Focus and ClickButton call it, and ClickButton calls it a second time after the modal dialog watch, because offscreen, or on X with no window manager, nothing is active once a dialog closes. Another driver has an identical copy that uses mToolkit.Window(). Some fixtures' Activate and the DemoWindow constructor do the same thing by hand, with ASSERT_TRUE or EXPECT_TRUE and no early return.

I'll add one inline MakeActive(QWidget&) to the scenario header next to ClickAt and ClickCentre, and have every caller pass its own window. A shared free function fits better than a base class, since the drivers and the fixtures share no type and only need the window. The trade-off is that fixtures will now throw instead of failing a gtest assertion. A thrown exception still fails the test, but the message text changes. EXPECT_TRUE in DemoWindow used to let the test go on after a timeout; now it stops, which I think is the better result. I should check that every file that calls MakeActive includes that header. A test should confirm that calling it on a window that is already active returns without waiting, and that ClickButton leaves the window active after a dialog closes.